The shop's till screen and the restaurant's counter-sale screen each carry their own copy of the same sale flow: the received-amount field, "VENTE" behind the open-register check, "CREDIT", changing a cart row's price, the payment, complement and credit dialogs, and recording the sale. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both screens use, with each screen keeping its own grid, chips and redraw. The visible behaviour must not change, including the restaurant's credit form being fitted into a 400-wide box.

Today Resto derives from QWidget and SaleState and owns all of the sale state itself: upid and dateVente set from Clock in the initializer list, items, montant, recu, the recuController line edit, paiementLance, m_cart, and QPointers to the payment and complement dialogs. Its constructor builds a SalePanel and connects the received-amount field, the credit and vente buttons, and the panel's qtTapped and amountTapped signals. Further down it defines onRecuChanged, onVente, onCredit, the Showdialogs family, watchPayment, alertComplement, _showCaisseDialog, createVente, openComplement and openCredit. Dashboards has almost the same block, down to the dialog refresh at the end of rebuild().

The cause is plain duplication that has started to drift. Dashboards routes its cart edits through recomputeMontant() and also listens to removeTapped. Resto computes the subtotal inline and never connects removeTapped, although its panel is built with rowLook.removable set to false, so the signal probably never fires there. Resto's Showdialogs3 passes 400 as the credit form width, and that is the one real difference in behaviour that has to survive.

My plan is to move all of this into a common base class, SaleScreen, which derives from QWidget and SaleState. Both screens then inherit from it. The base holds the state and the SaleState overrides, wires a panel through takePanel(), and exposes refreshDialogs() for rebuild() to call. rebuild() becomes a pure virtual, so the shared handlers can redraw whichever screen they belong to. The restaurant's 400 becomes m_creditFormWidth, which Resto sets in its constructor; the base default of 0 means the form keeps its own width. I prefer this to a helper object that each screen owns, because the SaleState overrides and the dialogs need the screen itself as their QWidget. A base class gives saleWidget() returning this for free, while a helper would need back-pointers to the screen. I also prefer a member width to a virtual hook: it is only a number, and a virtual would be heavier than it needs to be.

One edge case is initialization order. Resto still initializes lastVentabId from upid, and upid now lives in the base, which is constructed before any of Resto's members, so lastVentabId still gets the fresh id. In takePanel I need to check how removeTapped is wired. Connecting it for Resto should do no harm while its rows are not removable, but I will confirm that the panel really never emits it in that case. I will also check that the recorder callback in createVente, which writes items back from the result and calls rebuild(), still reaches each screen's own rebuild through the virtual.

Beyond this file, Resto's header loses its state and the SaleState block, includes the new base header, and drops the forward declarations it no longer needs. Dashboards gets the same treatment and loses recomputeMontant to the base. Both screens drop the dialog and AddCaisse includes that only the base now uses, and Dashboards drops its Clock include as well. The base's .cpp has to be added to the build.

Tests should pin down that on both screens: tapping a quantity removes one unit and updates montant; tapping an amount opens the price dialog and applies the new price; VENTE with the register closed opens the cash-register dialog; VENTE with no received amount does nothing; CREDIT is ignored while a payment is in progress; and leaving the payment dialog without a sale frees CREDIT again. A test should also check that the restaurant's credit form is still fitted to 400 wide while the till's keeps its own width, and that saleId() stays the same for the lifetime of each screen.